On memory-backed volumes, every read takes the same exclusive mutex that writes take. Parallel reads therefore queue behind one another even when nothing is being written. I want reads of memory data to run side by side. A write must still exclude them, so a block written whole is never read half old and half new. The drain before a range walk must still wait out both writes and reads already in flight. Separately, loading an image into memory should be callable on its own.

Today ReadInternal wraps its copy in StoreLockData/StoreUnlockData. That is a FAST_MUTEX inside a critical region, so readers exclude each other. StoreRangeWalk takes and drops the same mutex after raising STORE_BUSY, to let in-flight copies finish. DataMutex also guards writes and the header copy, and I want to keep it for that.

I will add a ReadGate LONG to VolumeStore. Its low bits count readers inside and its top bit marks a writer. Readers compare-exchange the count up only while the top bit is clear, and decrement it on leave. A writer already holds DataMutex, so only one writer can ever set the bit. It sets the bit, then waits until the gate equals just the bit. New readers are held off at once, so a steady stream of readers cannot starve a writer. Waits spin briefly with YieldProcessor, then sleep 1 us, so a reader or writer that lost its processor can finish. I prefer this small gate to a shared kernel lock because the writer side stays nested under the existing mutex. Unlike StoreLockData, the read side does not enter a critical region, which probably needs a look. WriteSectors closes the gate only around CopyMemory. StoreRangeWalk closes and reopens it under the mutex to drain readers too.

I will also split the image load out as StoreLoadImage. It reads through a 1 MB bounce buffer and falls back to direct reads if that allocation fails. A test should run two reader threads against a writer that fills 64 KB blocks with one byte value. It should expect no torn blocks and at least one read.